The include guard in the engines settings header still reads BREVIMO_ENGINES_SETTINGS_H_, but the header sits in the common engines directory. The guard should reflect that path so it follows the project's naming rule and cannot clash with another header's guard.

The header declares the settings namespace inside brevimo, with functions such as RequestedSha256Path that read environment values on every call. Its guard macro, BREVIMO_ENGINES_SETTINGS_H_, lacks the COMMON segment. That suggests the guard was not updated when the file landed under the common directory. A guard that drifts from the path breaks the path-derived convention and raises the chance of a collision. If another settings header directly under the engines directory ever uses the same macro, whichever one is included second is silently skipped.

I am renaming the guard to BREVIMO_ENGINES_COMMON_SETTINGS_H_ in the ifndef, the define and the trailing endif comment together, so all three stay in sync. Nothing else in the header changes. Switching to pragma once would also work, but keeping a macro guard matches the style the file already uses. No behaviour changes, so a successful build with the header included twice in one translation unit is enough. I still need to check that no other file tests the old macro name.